Choosing a firmware version in the Qor-sm window passes around a bare position in the version list. The block decoder, the encoder, ApplyIdentity and a separate traits table each re-resolve that number, and each must handle positions outside the list. What a version means (its layout, meter types, modem handling, init string limit, mail schedule) is spread across several tables keyed by a small integer that can drift apart. Callers and tests should hand over the version itself. Its layout row and meter type list should be the single source of these facts, so that an out-of-range position can no longer reach the settings code at all.

Today DecodeQorSmBlock and EncodeQorSmBlock take an int versionPosition, the index into fcbWersja. Inside, each looks the position up again. Positions 0 to 2 map to SmA, 3 to SmB, and 4 and 5 to SmC. Anything else decodes to nothing or writes nothing and returns false. ApplyIdentity takes a ProgramId plus a position, and FixedMacWords does too. QorSmTraits(position) returns a separate struct holding the meter type list, modem handling list, init string limit, mail flag and a date-time/profile flag, or nullptr outside the list. QorSmPages::ApplyFirmwareVersion and CopyBlockToControls call these with the same integer and must each guard against a null traits pointer or a missing version.

The root problem is that the integer is not the real thing. The version row already carries the layout, and the layout already determines the modem mode byte: the old test cross-checks that the traits' modem list length equals ModemModeByte::HandlingEntries of the layout. The traits struct duplicates facts that belong to the layout, and dateTimeAndProfileBoxes is by construction just the negation of mailControls. So I want the functions to take a const FirmwareVersion&. Meter types live on the version, and modem handling, initStringLength and mailSchedule live on its LayoutRow, reached through version.layoutRow(). QorSmTraits and QorSmVersionTraits go away. The meter type lists become exported constants that the profile rows can point at: eight types for 1.04 to 1.13, with 1.04h offering the first seven, and seven for 1.14.

I could keep the int API and just validate it once at the window. That would still leave three independent index-to-layout lookups and the traits table to maintain. Passing the row removes the out-of-range case entirely. The only remaining bad input is a row from another program. DecodeQorSmBlock and EncodeQorSmBlock must reject that, since QorSmTable returns nullptr for a non-Qor-sm layout. They must also keep rejecting a block shorter than its layout.

On the UI side, ApplyFirmwareVersion reads the layout row directly. It drops the early return on null traits, and it enables fcbDataCzas and fcbProfilMocy on !layout.mailSchedule. The short-init-string replacement with "AT" keeps its comparison, now against layout.initStringLength. SharedBindingOf and the LayoutId alias in the pages file are no longer needed there. CopyBlockToControls and the other callers of ApplyIdentity, FixedMacWords and the decode entry points across the other programs need a look and probably the same signature switch.

In this test file I add a small helper, At(position), that returns Profile(ProgramId::QorSm).versions at that index. The golden round-trip, the gateway byte at 19 for SmA and 20 for SmB, and the init string truncation to 29 characters in SmA all go through it with unchanged expectations. The init string case still keeps 40 characters in SmC with a valid check byte at 648. The old "no selected version" test used positions -1 and 6, which can no longer be expressed. It becomes a test that a Qor2Sm version row and a Qor4Sm version row neither decode the golden SmC block nor touch an 800-byte 0xCC buffer. The 647-byte truncation check stays.

The traits test now reads version.meterTypes and the layout row. It pins the per-position count, first type, modem entry count, init length and mail flag from the existing case table. The null-pointer assertions for positions 6 and -1 are dropped because that lookup no longer exists. The explicit equality against HandlingEntries goes too, since the modem list now comes from the layout itself. The ApplyIdentity tests in the other file follow the same pattern through a V(program, position) helper.